The Class results window ranks a folder of design files and shows the standings in a table, but there is no way to save them. The command line can already write the league as a web page or PDF, with the chart and each car's side view, or as CSV. From the window, a user has to rerun the class on the command line to get the same pages. The window should be able to export the standings it shows, as HTML, PDF or CSV chosen by the file name. It should ask where to write and whether to replace an existing file, and report clearly when the file kind isn't supported or the write fails.

Today ClassResultsDialog takes only a WorkerPool and a parent. showFolder starts RunStandings on the workers with StandingsOptions that set stop and progress. showStandings keeps the rows in rows_, fills the model, and sets the summary. The button box holds Stop and Close and nothing else. The rows needed for an export are already held, but the dialog has no way to ask the user for a path or to show a message through the project's Prompter. The command line's pages also want each car's side view, and the dialog never asks RunStandings for them.

I'll pass a Prompter& into the constructor and store it as prompter_, rather than calling QFileDialog directly. That keeps the dialog scriptable in tests with ScriptedPrompter. It also means AskPathToWrite handles the replace question the same way the rest of the file code does. The one caller that builds this window, in buildMainMenus, then has to pass window.prompter(). The existing tests have to build a ScriptedPrompter and pass it too, including the make_unique case. In showFolder I'll set options.sideViews = true so the rows carry the side views the pages need. The cost is some extra work per design while ranking, which seems worth it so that the export matches the command line's output.

The Export button goes in as an ActionRole button in the same box. It is disabled in the constructor and again whenever showFolder starts a new ranking, and it is enabled in showStandings only when rows_ is non-empty. showStandings also records folder_, so the save prompt can suggest "standings.html" in the ranked folder. ExportClick also returns early if rows_ is empty or ranking() is still true, so a stale click can't export half-replaced state.

I'll pick the format from the lowercased suffix of the chosen path. "csv" goes to standingsCsv, "html" or "htm" to standingsHtml, and "pdf" to standingsPdf. The PDF call can fail, and then I show a short message with FileErrorCaption. Any other suffix gets a message naming the file, passed through printableText so an odd name can't garble it, and nothing is written. I'm not adding the extension silently: the filter list offers the three kinds, and an explicit refusal is clearer than guessing. The bytes are written with WriteFileAtomically, and outcome.error goes to the prompter if it fails. An empty path from the prompt means the user cancelled, so I return quietly.

It's worth checking what standingsHtml and standingsPdf expect as their second argument. I'm passing default-constructed options, and those probably match what the command line's league passes when nothing extra is asked for. I should confirm that the side views are drawn from the rows themselves and not switched on by those options.

The test should rank a small class folder, say three designs. It should script a save path of standings.html and call ExportClick. Then it should check that the initial name offered is that path in the folder, and that the page embeds the chart plus one side view per car, four inline PNG images. A second export to standings.txt should produce exactly the refusal message and leave no file behind. Those two checks cover the side-view option, the suggested name, the format choice, and the refusal path. Updating the header comment and the constructor doc to mention the prompter finishes it.